The computer keyboard does nothing in the main window or its panels today. Users want to play notes by pressing keys. Each key should sound the settings of the current step at that key's pitch. This should work only while one of the app's own windows has focus.

Form1 only reacts to mouse input on the drawing board, to button and label clicks, to the tempo slider and to timers. Nothing listens for key presses. Focus can sit on the main form, on one of the panels (m_form2, m_form3, m_form5, m_form6), or on the help window. A keyPressEvent override on Form1 alone would miss the case where a panel has focus, and adding one to every panel would repeat the same code. So I am adding a KeyboardPlayer helper, created in connectHandlers alongside the mouse connections. It takes two callbacks. The first, backed by a new isOurWindow predicate, decides whether the active window belongs to us. The second, keyboardNote(pitch), plays the settings of currentStep at the given pitch.

The key-to-pitch mapping and the event filtering live in KeyboardPlayer. I still need to check how it handles auto-repeat and how it avoids stealing keys from text inputs. Tests should check that a note key plays only while one of our windows is active, and that it uses currentStep's settings at the mapped pitch.